Drop the free function `resolve_calls`, which sets `resolved_callee` on every call row from a `NameResolver`, from the name-resolution module's public interface. The header and source should carry only the resolver itself, with no leftover includes the helper needed.

Today `resolve_calls` takes a `std::span<CallEdge>` and a `NameResolver`. It loops over the calls and assigns `resolver.resolve_call(c)` to each `resolved_callee`. It is a thin wrapper that adds nothing beyond `resolve_call`. I want it gone so the resolver is the single entry point. Callers can loop themselves, or the code that builds the call rows can fill in the field where it already has the resolver. I haven't confirmed every caller yet, so I still need to search the project for `resolve_calls` and move each call site onto `resolve_call` directly before removing the declaration.

Once it is removed, the header no longer needs `<span>`, because nothing else in it uses a span. The source file's include of "atlas/project/imports.h" also looks unused by what remains, but I should check that nothing in the file still depends on it before dropping it. `resolve_call`'s behaviour itself is untouched. Tests should still check that certain calls resolve and uncertain ones stay nullopt. Any test that called `resolve_calls` needs rewriting to call `resolve_call` per edge.